The position panel gives no hints. The X, Y, width and height fields, the address field, the splice rows, columns and edge fields, and the OK and model buttons have no tooltips. An operator can't tell what a field means or what values it accepts. The accepted ranges depend on the wall's current scene type, so a fixed note in a manual goes out of date. Each control should explain itself on hover and give the range it takes. The range hints should stay current when the scene changes, and all hints should follow the interface language.

PositionFrame builds its controls and wires them in the constructor, and retranslate() resets the button texts. Nothing in PositionFrame sets a tooltip. showPosition() is the place that knows the wall's size: it gives m_pWidth and m_pHeight a range starting at 1 when m_nType is 0 and at 0 otherwise, up to the wall's width and height. The sibling signal frame is getting tooltips too, so the panels should feel the same.

I'll put the tooltips in one place, called from the constructor and again at the end of retranslate(), so that a language switch re-runs tr() on every hint. The position fields are different because their limits move with the scene type. I'll split them into a second helper that reads six times AppStatus's unitWidth() and unitHeight(). I'll call that helper from the tooltip setup and also from showPosition(), right after the ranges are set. That way the X and Y hints read 0 to size minus one, and the size hints end at the full wall size.

I'm deliberately not reading the spin boxes' current maximum() for the hints. At construction time they may not have a meaningful range yet. Deriving the numbers from AppStatus gives the same answer at startup and after a scene change. I'm assuming six times the unit size matches what showPosition() uses; UnitWnd::applyPosition also bounds by six times the scene size. One edge case: the width and height hints start at 1, while showPosition() lets the range start at 0 when m_nType is not 0. That mismatch needs a look. The fixed hints for address 0 to 63, rows and columns 1 to 8, and edges 0 to 255 must match the limits set when those fields are built, and I still need to confirm that.

Translations need new strings. A test should switch the scene type, for example landscape versus portrait, call showPosition(), and check that the X and height tooltips carry the new limits. It should also check that retranslate() leaves every control with a non-empty tooltip.